Two grid tests in the ID/Code/Name suite repeat the same long routine almost line for line. One covers the program cancelling after the user typed into a Name. The other covers the program posting or cancelling an edit or an insert. The routine lays out three records, has the user type into a Name, runs the program and reads back every Name. Keeping both copies in step is error-prone, and they have already drifted: the cancel test checks less than the other. I want one shared routine, so both tests set up and verify exactly the same way.

Right now ProgramsCancelDropsTheTypedTextWithControlsOnOrOff and ProgramsPostOrCancelOfAnEditOrInsertKeepsTheTypedT… each loop over a list of ProgramAfterTyping cases, with controls on and off. Inside the loop each one hides the grid editor and refills the table with records 1 to 3 named "Name 1" to "Name 3". It clicks a Name cell, presses F2 and ctrl+a, and types "typed". It then runs the program with controls disabled or not, calls CheckBrowseMode, and collects every Name to compare with the case's expected list. The second test also handles a new record: it calls Append, gives the record ID 4, clicks the fourth row and waits for dsInsert instead of dsEdit.

The copies have drifted. The cancel test never calls Table->Cancel() before EmptyTable, and it never checks that the inplace editor actually holds "typed" before the program runs. The second test does both. So in the cancel test a failed keystroke could pass unnoticed: if the typing never reached the editor, "cancel drops the typed text" would hold for the wrong reason.

I'll move the body into one free function in the anonymous namespace, next to ProgramAfterTyping. It takes the grid, the table, the case, and two flags, Inserting and Disabled. Inserting chooses between row 1 and row 3 for the click, ID 2 or 4 for the wait, and dsEdit or dsInsert for the state check. Both tests then call it, and the cancel test passes false for Inserting.

Merging the two is cheaper than keeping two copies and adding the missing checks by hand. The cancel test now gains the Cancel() call and the editor-text assertion for free. Cancel() before refilling should do nothing there, because each earlier case ends in CheckBrowseMode, so the table is probably already in browse mode. I considered making the helper a fixture member, as the other suites' helpers are, but it only needs the grid and table. A free function taking them matches how the file already treats ProgramAfterTyping. Reading the Name through FieldByName directly also removes the dependence on each test's local name accessor.

One gtest detail matters. The routine uses ASSERT_TRUE and ASSERT_EQ, and inside a helper a failed ASSERT only returns from the helper. The caller's loop would then carry on with a half-set-up table. So the helper returns void, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test at the first fatal failure, the same way the inline code did. SCOPED_TRACE stays at the call site, so failure messages still name the program and whether controls were on or off.

The helper is test code, and the two tests pin down the behaviour. Every case in both tests still has to produce exactly its expected Name list, with controls on and off, for an edit of record 2 and, in the second test, for a new record 4. After this, the cancel cases also require the typed text to be present in the editor before the program cancels. A real regression would then show up as a clear failure at that step rather than a silent pass.